Inserting large coloured content, such as a table with thousands of rows, is slow with colour coding on. Each styled run is written and shown on its own, so the view follows every run. The runs should go in as one step and appear once at the end, with the same looks and caret position as today.

Today the sink abstraction writes only through setStyle and insertText, so writing many styled runs means alternating those calls. On the rich-text surface each call moves the editor's caret, and the view follows it every time. With thousands of rows, that following is most of the cost. I want one entry point that takes a list of runs. The default implementation keeps today's behaviour: it clears any selection by inserting empty text, then sets the style and inserts for each run. That way sinks that have no faster path keep working without changes. The rich-text sink can override it to use one QTextCursor, set the format per run, and set the caret once. I also move the run struct onto the sink and have InsertionLayer's LookedText alias it, so there is one type and no copying between two.

Edge cases: an empty list with a selection should still remove the selection. The caret must end in the style of the last run. A test should check that the default path and the override produce the same text, styles and caret position, including when there is a selection and when the list is empty. It should also check that writeLooked with colour coding off still writes all the runs in a single insertText.